The chat store needs the same recovery from a damaged database file that the message store (FMDBManager) already has. The file should be kept aside with its SQLite journal, WAL and shm files, and a fresh store started. Today that logic lives privately in FMDBManager, so the chat store cannot reuse it without copying it.

FMDBManager has a static moveAsideDamaged. It calls AppPaths::moveAside on the database and logs whether that worked. It then moves aside any "-journal", "-wal" or "-shm" file found next to the database, so a stale journal is never played into the fresh store. The chat store now needs to move aside a file that is not a database (SQLITE_NOTADB or SQLITE_CORRUPT). A second copy of this routine would drift, so I'm lifting it into a free function, moveAsideDatabase(path, owner), in the foundation layer. It is declared in DatabaseFiles.h and defined beside AppPaths::moveAside. It takes the owner name only so each store's log lines keep their prefix, for example "FMDBManager: damaged store kept as …".

FMDBManager's helper becomes a one-line forward to it, and its kCompanionSuffixes constant goes away. The behaviour stays the same. The call returns false and logs if the main file can't be moved. Companion files are moved only when present, and a failure to move one is ignored. Tests should pin down two things: a locked store is not moved aside, and a damaged one ends up as a file named chat.db.broken… beside the new store.